Issuing a DOS interrupt from C++ goes through a helper that needs the caller to fetch the far vector itself and to pass the register record by pointer, so the assembly reads and writes memory at fixed offsets. We want to make a call by interrupt number, get the registers back as a value, and have an empty vector leave the registers unchanged and not crash.

At present `DosCallVector` takes a 32-bit far `vector` in EAX and a `Registers*` in EDX under regparm(2). start.S loads ax, bx, cx and dx from the record at offsets 0, 2, 4 and 6, fakes an INT, and stores them back. Every caller has to look up the vector first, and the record has to live in memory. Because `Registers` is only four 16-bit fields, I can pass it by value in registers instead: under regparm(3) the eight bytes should come in EAX and EDX, the `number` in ECX, and the result should come back in EDX:EAX. This is why I pin `sizeof == 8` next to the offset asserts, and why their comment now speaks of places in EAX and EDX and not memory offsets. The vector lookup moves into the assembly. If the vector is zero, the routine returns the input unchanged.

start.S has to be rewritten to match, and every `DosCallVector` caller needs changing too. I should check that GCC really splits an 8-byte struct across EAX and EDX here and returns it in EDX:EAX and not through a hidden pointer. A test should cover a null vector and a round trip.